The writer round-trip test's JPEG 2000 case saves every picture kind with the default compression. The result is lossy, so reading the file back cannot be compared exactly the way the other lossless writers are. JPEG 2000 should be exercised losslessly so that its pixels and alpha are checked like TGA's. The test should also make clear that this is the lossless mode.

Today the JPEG 2000 entry in Writers has a slack of 0 and keeps alpha in both directions, the same as tga. So the test expects exact pixels back. But the save parameters set only TiffCompression, BmpWriteAlpha and JpegQuality, which leaves the JPEG 2000 rate at whatever the library defaults to. At a lossy rate the decoded colours drift, and a slack of 0 is wrong for that. I could give the entry a tolerance the way jpeg has 16. That would hide real channel or alpha mistakes, though, and it would test less. Setting params.J2000Rate to 1 asks for lossless coding. The exact comparison then stays meaningful, and the tolerance stays 0.

Renaming the entry to "jpeg 2000 lossless" makes failure messages say which mode ran. A short comment on the entry ties it to the rate of 1 the test sets. J2000Rate is set on the shared params for every writer, but probably only the JPEG 2000 writer reads it. It still needs a look whether a rate of 1 really maps to lossless in the codec wrapper. I'm also rewording the comment above TwoColours. The 24-bit pictures that stand in for lower-depth files may hold more colours than a palette of that depth can hold, not just colours off that depth's levels. The comparison then still has to pin down exact equality through JPEG 2000, alpha included.